If a background job throws, including on running out of memory, the exception leaves its thread and the whole program dies. Every job should instead report the failure as its ordinary result, so the window keeps running. The backup card in particular should simply keep showing what it showed before.

Right now spawn_detached just starts a std::thread on the callable and detaches it. If that callable throws, nothing catches it on the thread, so std::terminate brings the process down. In update_backup_readings the job reads the active Steam user and checks for the game config, and either step could throw. A bad_alloc is enough. I'm making spawn_detached take a second callback that gets the exception's text. Each caller then decides what message fits its channel. A single generic catch-and-ignore won't do, because the GUI side waits on page.readings_job for exactly one BackupReadings, and if nothing is ever sent the card never settles.

For the failure case here, I send a BackupReadings that says nothing was read: read_user false, no active user, the same account, and shown_config or false. The card then keeps what it already shows. I don't request a repaint, since nothing visible changes. Both lambdas need the sender, so tx is copied instead of moved. The other callers (probe_game, update check and install, window prepare, old-exe cleanup) need their own fallbacks. Tests should check that a thrown bad_alloc, a std::exception and any other thrown value each turn into one message with the right text.